The settings dialog offers only Mail.ru, Яндекс, Gmail, Outlook / Microsoft 365 and a custom SMTP preset. Users with Google Workspace or Outlook.com mailboxes, or who need a transactional relay for larger volumes, have to type everything by hand. Workspace and Outlook.com mailboxes should also be able to use sign-in.

Today oauth_provider_for compares the preset name only against the Microsoft and Google preset constants, then Yandex and Mail.ru. An Outlook.com or Google Workspace preset would get no sign-in, even though those mailboxes authenticate with the same Microsoft and Google providers. I am adding those two presets along with four relay presets: Amazon SES, Mailgun, SendGrid and Unisender Go. So I give each new mailbox name its own constant and let it map to the existing microsoft() and google() builders. I considered matching on host instead, but the lookup is keyed by preset name, and installed test providers are keyed the same way.

The relays get no mapping and fall through to nothing, the same as "Другой SMTP". The header comment listing which preset uses which provider needs updating to match. A test should check that Outlook.com shares Microsoft's token_url, that Google Workspace shares Google's, and that a relay such as SendGrid returns nullopt.